The fuzz harness for hub item handling no longer matches the project's formatting. One using-declaration for CanFrame sits out of alphabetical order, and two statements run past the column limit on a single line. The other sources are being brought in line with the formatter at the same time. This file should pass the format check without any change to what it exercises or checks.

Today the harness lists its using-declarations with tessel::bridge::CanFrame last, after tessel::testing::RecordingLogger. The formatter sorts these, so CanFrame belongs before ErrorValue. Two single-line statements are too long. One is the conditional that sets item.close_code from data[1] and data[2] when the kind is Close and size is at least 3. The other is the loop that checks each counts.published[channel] against per_channel. The fix is to leave the ordering and wrapping to the formatter rather than hand-tune them: break each statement after its condition or loop header, and move the using line. Wrapping an if body without braces is allowed, since it stays one statement.

Nothing about behaviour changes. The kind still comes from data[0] % 7, the payload and text copies are untouched, and the bounds on close_code and the channel loop over kChannels stay as they are. No new test is needed. The proof is that the file is reformat-stable and the fuzzer builds and runs as before. The other reformatted sources, such as the gtest parameter tables, the hub_items test include order and the handle_hub_item declaration, are the same kind of cleanup and should get the same check.